The test that checks a module stays off when its memory cannot be allocated no longer covers that case. Each of the delay's 4-second lines now takes less memory at 96 kHz, so the failing-allocation window the test sets up no longer catches them. The test should again make only the delay lines' allocations fail, so it keeps proving that a module without memory stays off.

AModuleThatCannotBePreparedStaysOff uses ScopedAllocationFailure to fail every request from 2.5 MB to 4 MB while the processor prepares at 96 kHz. The comment says only the delay's two 4-second lines fall in that range. At 96 kHz a 4-second line holds 384,000 samples. That is about 3.07 MB for 8-byte samples and about 1.54 MB for 4-byte samples. So the old window probably matched 8-byte lines. If the lines now use 4-byte samples, nothing fails, the delay gets its memory, and the checks on activatedWithoutMemory and preparedWithoutMemory no longer test what they claim.

I'll move both windows to 1.2–2 MB so they bracket about 1.54 MB, and update the comment to match. I'll keep the range narrow rather than wide, so it doesn't also fail other modules' buffers or the harness's own allocations. I still need to check that no other allocation made during prepareToPlay at 96 kHz falls between 1.2 and 2 MB. The test should still show that the delay stays inactive after the failed preparation, and that no exception escapes either the preparation or the parameter change that would switch it on.